The startup checks (photo files, thumbnails, information files) each repeat the same loop: list a folder, look at each entry, move the splash bar along its quarter, stop if the user asks to skip, and log a failure to read the folder under the check's name. The rule for turning an information file's name into its photo's name, and the bar-stepping arithmetic, are also written again, in a slightly different form, where the all-photos group list is built. I want one shared way of doing each, with every check and the group builder behaving as they do now, so the copies cannot drift apart.

Today each of PhotoFilesExist, ThumbnailFilesExist and InfoFilesExist opens its own try block, calls ListFolder on InfoFolder or PhotosFolder, runs an index loop, calls StepProgress with its quarter's start, and returns false when that reports BypassAutoCheck. Each then catches qm::RuntimeError and logs it under its own name. StepProgress both moves the bar and hands back the skip flag, which mixes two jobs. The only real differences between the three are the folder, the name for the log, the start of the quarter and what happens to each entry.

I'll put the shared shape into one template in the anonymous namespace. It takes the folder, the procedure name, the start and a callable for each entry. It walks the listing, hands each name to the callable, steps the bar, and returns false on skip or after logging a caught qm::RuntimeError. It returns true only when the whole folder was walked. A template with a lambda is enough here. The checks keep their own result vectors by capturing them, and I don't need a base class or std::function. The order stays as it is now: visit the entry, step the bar, then test BypassAutoCheck, all inside the try. So an error thrown while stepping is still caught and logged as before.

The return values must not shift. PhotoFilesExist and ThumbnailFilesExist return false at once on a skip or an error, as they do now. InfoFilesExist returns false on every path today, including after a logged error. So it can ignore the walk's result and keep its final return false.

The bar arithmetic goes into its own function outside the anonymous namespace, because the all-photos group builder in another file computes the same 0.75-plus-a-quarter value by hand. That function only moves the bar; callers read BypassAutoCheck themselves. With count of one, last is zero and the bar sits at start. A count of zero would wrap the size_t, but no caller reaches it with an empty listing because the loops don't run. The group builder changes its counter to size_t and keeps wrapping the progress call in qm::ResumeNext. The declaration probably belongs in the splash progress header that file already includes.

The suffix stripping moves out too. WithoutInfoSuffix and kInfoSuffixLen go. ThumbnailNeedsBuilding uses PhotoNameOfInfo from the photo links header, and the group builder's own copy of kInfoSuffixLen goes the same way. The two old forms differ: here a name of length five or more keeps its stem, while the group builder tested strictly more than five. For a name that is exactly ".info" the stem is empty either way, so both agree. The group builder now skips empty names, which matches its old rule. I still need to check that PhotoNameOfInfo returns an empty string for names shorter than the suffix, rather than throwing or returning the name unchanged.

Tests should pin down the following. Each check still logs under its own procedure name when the folder can't be listed. A skip set partway through stops the walk right after that entry's bar step. PhotoFilesExist and ThumbnailFilesExist return false on skip or error without prompting. InfoFilesExist still creates the information files it reaches before a skip. The bar values should be start at the first entry and start plus 0.25 at the last, and start for a single entry. The name helper should give the stem for "a.jpg.info" and an empty string for ".info" and for anything shorter.